Several source files no longer match the project's formatter style. Some hand-wrapped calls and initializers break where the formatter would not. Some lines run past the line limit. Single-statement if/else chains sit on one line, and include blocks are out of alphabetical order. Running the formatter over a file therefore produces unrelated churn that clutters real reviews. I want the sources brought into line with the formatter everywhere, with no change in behaviour, so that later changes show only their real content.

In this file, three spots disagree with the formatter. The first is the `std::to_chars` call in `defaultStandard`, which is wrapped after the third argument. The second is the brace initializer for `m.distributions.plan` in `mapExportOf`, which packs origin, spacing and counts unevenly across two lines. The third is the `exportMaps` call in `exportJobMaps`, which breaks after the `=` and indents the lambda body an extra level. Every one of these is layout only. The numbers written, the rounding to two significant digits, the plan fields and the progress text stay the same.

I would rather run the formatter than hand-tune each spot. Hand edits would drift again, and the other files need the same treatment: long `Failure` messages, one-line if/else chains, a column-aligned table, and out-of-order includes such as `<charconv>` before `<cerrno>`. Applying the tool everywhere at once keeps the result reproducible. For the plan initializer, the formatter's output puts x-origin and DX on one line, y-origin and DY on the next, and the two counts last. That happens to read better than the current packing, so I accept it rather than fighting it with format-off markers.

The main risk is a semantic slip in a manual touch-up. The likeliest places are the dangling-else chains in `ends`, where braces or order must not shift, and the reordered includes, which probably have no order dependence but still need a look. No test needs to change. The existing tests should pass untouched, and a formatter check in dry-run mode would pin down that the tree stays clean from here on.